The main window, the command line, the benchmarks and the tests each build the three translation tables (tbTable_Trans, tbSP_Trans, tbTableStr_Trans) on their own. Each names them, sets their filter options and loads them in its own way, so they can drift apart. The tables should be built one shared way so that every user gets the same names, the same filtering and the same loading.

Today TMain holds three TVirtualTable members, tbTable_Trans, tbSP_Trans and tbTableStr_Trans, and Tables() builds a TransTables from them. Other places repeat the work. The test helper names the tables and sets foCaseInsensitive | foNoPartialCompare itself. The examples test has its own Load that sets filter options after loading. The benchmarks hand-roll a SampleTables struct. Any of these copies can go out of step with kTransTableFilterOptions. I am putting one set class in trans_tables.h. It builds the three tables with the filter options and the window's names, can load the three files from a directory in a fixed order, and returns the TransTables. TMain then owns one of these as a private member.

The rest of the form code still refers to tbTable_Trans and the others by name. Rather than rename every use, I keep public reference members bound to the set's tables. They have to be declared after the set so they bind to tables that are already built. The set's deleted copy operations also make TMain non-copyable, which is fine for a window. The trans_tables.h include moves into this header. The test helper drops its own filter setup, the generator takes the set, and the examples test uses the set's Load. The examples test should still translate the sample to the expected output. That shows the set's filter options and load order behave as before.